Renaming a very large folder, on the order of 100,000 files, with a date in each name is slow. Two things cost time. Every date text goes through the C library's formatted printing. The check for names that could collide also treats any number that restarts per date as possibly repeating, even when the date ahead of it always has one width and so keeps the series apart. Dates should format quickly, files whose shown date fields agree should share one text, and a padded date should let the duplicate check pass such names.

Right now the pattern formats each field through a helper named digits. It calls snprintf with "%0*d" into a small array and returns a fresh std::string, which format then appends. That is one C-library call and one temporary string per field, repeated for every file, and with 100,000 names this adds up. I will write the digits by hand, straight into the caller's string. A new appendTo holds the loop, and format becomes a thin wrapper over it, so a caller building a whole name can append in place. The hand-written version has to match the old output exactly, including for negative values. snprintf counts the sign inside the width, so "%04d" of -5 gives "-005". I emit the minus sign, take one off the width, then write the digits backwards into a twelve-char buffer and pad with zeros. For year % 100 of a negative year this also reproduces "-5" at width 2.

The duplicate check is the second need. partTextOf currently calls a number that restarts per date Repeating, so namesCanRepeat gives up on it. But when the date ahead of the number always has the same width, every field sits at the same place in every name. Two names with different date texts then differ there, and within one date text the number only grows. That holds only when every field is padded. So parse will track whether all non-literal pieces are padded, and expose it as fixedWidth. A four-letter run now also counts as padded, because "yyyy" already prints four digits; without this, a yyyy pattern would never count as fixed. "yy", "MM", "dd" and the like stay padded, and a single-letter field clears the flag. Literals are skipped before the piece is built, so they do not affect it. The flag promises one width only for years 0 to 9999, and I say so where it is declared.

Third, the date-text cache. The old textOf zeroed milliseconds, and zeroed the time when the pattern shows none, then compared whole LocalDateTime values to reuse the last text. That still misses files whose times differ only in fields the pattern hides, such as a pattern without seconds or without the day. shownFields gives a single number that is equal exactly when every shown field is equal. Seconds take bits 0 to 5, minutes 6 to 11, hours 12 to 16, day 17 to 21 and month 22 to 25. A two-digit year is stored as year % 100 + 100 above bit 26, so negative remainders stay positive. A four-digit year sits at bit 31 and up with bit 63 set as a marker, which lets a full year shown anywhere in the pattern take precedence over a two-digit one.

The edge cases follow from that layout. A field outside its bit range would spill into its neighbour and make different times compare equal, so anything out of range returns nullopt and the caller has to fall back to plain formatting. Hidden fields simply never get ORed in.

Elsewhere, partTextOf needs the new OneWidth and PerDate kinds, and namesCanRepeat must remember whether a one-width date came before a per-date number. DateTexts also changes: wallClock becomes const and reports a fallback through an out parameter, and a look-ahead window built on shownFields replaces the single-entry cache.

Tests should check that appendDigits matches the old snprintf output for zero, single digits, wide values and negatives. shownFields should be equal for times differing only in hidden fields, unequal otherwise, and nullopt for a minute of 64. fixedWidth should be true for "yyyy-MM-dd" and false once any single-letter field appears. namesCanRepeat should say no for a padded date followed by a per-date number, and yes when the date is unpadded.